The main menu has no way to reach the user's guide or to see the program's "about" information. Users who want instructions or the version have nowhere to look. Add a help menu, shown in the menu bar as [帮助], with two entries: "使用说明", which opens the guide at its contents, and "关于", which shows the about box. In the same pass, make the purchase menu's "采购订货开票" and the sales menu's "销售订单" visible again. Both are real order-entry forms and are currently hidden from users who need them.

menuEntries() builds a flat list of MenuEntry values. Each value is tagged with a menu group string such as basic, purchase, sales, other or control. An entry is either a form opened by class name or an action carrying an EntryAction value. There is no help group today. Two order forms, Tfrm_cggl_modi under purchase and Tfrm_xsdjgl_modi under sales, are wrapped in hidden(), so they never show up. Unhiding them only means dropping that wrapper. Their captions and log texts ("进货订单开票", "出货订单开票") stay as they are.

For help I add a new group string, help, set to "[帮助]", next to the existing ones. I append two action entries after 退出系统, in the help group: 使用说明 mapped to a new EntryAction::Guide, and 关于 mapped to EntryAction::About. Using actions instead of forms fits the model. Neither item is a data form with a class name or a permission caption, just as the calculator, lock screen and exit are handled as actions. Putting them in their own group keeps them out of 系统控制 and gives them their own menu. How a group string turns into a menu, and in what order, is decided elsewhere and probably follows the order groups appear in the list. I put the help entries last so the menu ends up last, but that still needs a check.

Other code has to follow. The EntryAction enum needs Guide and About values. Tfrm_main::openEntry needs cases for them: Guide calls help::openGuide with a default Topic so it opens at the contents, and About runs an AboutDialog through m_runDialog so tests can intercept it. Any switch over EntryAction without a default case should also be checked so it doesn't warn. Neither action sets a log text, so the logging after the switch stays idle for them.

Tests should pin down several things. Both new captions appear under "[帮助]". Opening 使用说明 reaches the guide, and opening 关于 runs the dialog through the hook. 采购订货开票 and 销售订单 are no longer flagged hidden. Any test that counts visible entries or lists menu contents probably needs its expected values updated.